The alpha-image tests assume the control is laid out at 96 DPI: they probe fixed pixel coordinates for the disc's centre and a clear corner, so they hit the wrong pixels on a scaled display. The repaint leak test is also too narrow. It only calls Refresh thousands of times with default settings and only counts GDI handles. I want the click and pixel checks to work at any DPI. I also want the leak test to cover every visual effect, the shadow, the redraw cache on and off, and resizing, and to check USER objects as well as GDI.

Today the test fixture loads the image, shows the form and pumps messages. The tests then use two file-level constants, a centre at (22, 22) and a corner at (1, 1). Those numbers only match the control's pixels when the layout is unscaled. Under a higher DPI the control is larger in device pixels, so a click at 22,22 no longer lands on the disc's centre. The GetPixel check on BackDC then reads some other colour. I want both points computed after the form is shown. The centre is half of Image.ScaleWidth and ScaleHeight. For the corner I scale one design unit with rt::ScaleDesign at the window's DPI, from rt::DpiOf on form.hWnd(). That needs the Runtime header. The points become fixture members filled in SetUp, so every test that already uses kCentre and kCorner keeps working without edits.

I could have hard-coded a bigger margin or forced the process to 96 DPI. Deriving the points from the control itself is more honest, because the tests then check what a user at that DPI would see.

The leak test refreshes 5000 times and compares free GDI handles, with a slack of 16. Plain refreshes only exercise the default drawing path. Leaks are more likely in paths that build temporary bitmaps: the shadow, rotation, grayscale, intensity, mirroring, inversion, and the auto-redraw back buffer. Resizing also forces buffers to be recreated. So after the existing loop and the centre-pixel check, I add a second loop of 240 iterations. It toggles AutoRedraw, shadow enable and depth, rotation enable and angle, opacity, grayscale, intensity offset, mirror and inversion, using different moduli so the combinations vary. Each pass also resizes the control through SetWindowPos to one, one-and-a-half or two times its original side, then refreshes.

The GDI comparison moves after both loops and keeps the same slack. I also record GetGuiResources for USER objects before the loops and require exact equality afterwards. USER objects should not fluctuate during painting, so no slack is needed there. I keep the centre-pixel green check right after the plain refreshes, before any effect changes the image. Later state, such as grayscale or opacity, would otherwise change that colour. Reading ScaleWidth into a local before resizing keeps the growth relative to the original size.